The reload soak benchmark reads its arguments loosely. `--endless` only counts as the second argument, so `bench_reload_soak --endless` quietly runs a single reload without the endless picture. A non-numeric or zero count silently becomes 1, and there is no upper limit. Bad input should stop the run with a usage message instead. The flag should work with or without a count.

The run also prints no verdict on leaks. Readers have to compare heap figures by hand. A single line should state how much heap in use grew over the second half of the reloads, against a target of about zero.

Today `main` takes `argv[1]` through `std::atoi` and clamps it with `std::max(1, …)`, defaulting to 258. It treats `--endless` as set only when `argc > 2` and `argv[2]` is exactly that string. As a result, `--endless` on its own parses as a count of 0, becomes 1 reload, and leaves the flag off. Typos like "2OO" or "-5" also turn into small counts without a word, so a soak that was meant to be long can finish in seconds and look clean.

I'd rather not write another hand-rolled parser here. I'll lean on the shared `bench::parseOptionsOrExit`, declaring `--endless` as a known flag and allowing at most one positional. I'll pass the count through `bench::wholeNumberOrExit` with the range 1 to 100000, using `argv[0]` as the program name in messages. The usage text currently lives in the header comment. It moves into a `kUsage` string so that errors print it, and the default of 258 and the meaning of `--endless` appear there too. That fixes flag order and rejects junk, and other benchmarks probably already report mistakes this way. I should confirm how the helper treats unknown flags and surplus positionals.

The header comment on `--endless` says the web process, not ours, grows and is ended repeatedly. I want it to describe the picture's body streaming through our own process and raising the allocator's high-water mark. Before I commit that wording I should check how the server actually feeds `/soak/picture.svg`.

For the verdict, the loop already stops twice: at `reloads / 2` and at `reloads`. Each time it prints and then pauses 5 s. I'll record `heapInUseMiB()` after the halfway pause in a new `halfway` variable. When the loop exits, I'll take the difference right after the final pause and before `malloc_trim`, so both readings are settled and comparable. The difference is printed with a sign over `reloads - reloads / 2` reloads, next to the failed-load line.

One edge case: with a count of 1, `reloads / 2` is 0. The halfway branch then never runs, `halfway` stays 0, and the figure becomes the whole heap in use. That deserves a look.

A test should pin down these cases:
- `--endless` alone runs 258 reloads with the picture.
- `--endless` works before or after the count.
- "0", "100001", "abc" and an unknown flag each exit with the usage text.
- A normal run prints the new growth line.